The test suites each carry their own helpers for making scratch folders and writing, reading and filling test files, under different names and namespaces, such as Bytes, Random, WriteText, ReadText and ReadFileText. This makes tests harder to read and to move between suites. The tests should use one shared set of file helpers with consistent names, so every suite builds its fixture data the same way.

In this file-copy test file the fixtures call Bytes(count, seed) to get seeded filler data for a file's data fork. In other suites the same idea is called zvtest::Random, and the text helpers are spread across platform_test and zvtest under different names. The plan is to gather them into one shared set of support headers in zvtest. The seeded-data helper becomes RandomBytes, writing stays WriteFile, and reading becomes ReadFile. Here that only means changing the Bytes calls in the locked-file, finished-copy and every-failing-call tests to RandomBytes with the same size and seed arguments. I prefer renaming the calls to keeping Bytes as an alias, because an alias keeps two names for one thing, which is the problem I am trying to remove.

The one thing that must stay the same is what the data is. These tests compare the copy against the source, so RandomBytes with the same seed has to give deterministic, repeatable content. If it also gives the same bytes Bytes gave, any expected values tied to that content stay valid. Nothing here expects new behaviour. The test is that the suites still pass unchanged. I still need to check the includes and using lines in this file so that RandomBytes resolves.